The thumbnail window's source doesn't match the project's formatter output. The image table's columns drift out of line, and a one-line default case is split across two lines. We want it reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Here the code is already correct. The cells table in Image(k) lists Image1 through Image12 row by row and returns cells[k - 1]. The default branch of ScrollBar1Scroll does nothing. What fails is layout only. The formatter pads the short second-column names so the two-digit Image10 to Image12 entries line up under them, and it keeps a lone break with its comment on the default label's own line. The header that declares TForm2 is probably being put through the same pass: the TScrollCode enumerators go one per line, and the trailing comments lose their column alignment.

I'll apply what the formatter produces rather than hand-tuned spacing, because anything else just gets rewritten on the next run. I need to check that the table order and the default break stay exactly as they are. No test is needed beyond the existing build and a clean formatter check.